Batch lines are almost always plain ASCII dates like 2026/12/7, yet each one is decoded to UTF-16 before its date is read, and that costs time on large batches. Plain dates should be read straight from the undecoded bytes. The fuzz target for date parsing should then check that this byte path gives the same answer as the UTF-16 path on any ASCII input.

Today the fuzz target feeds arbitrary UTF-16 to ParseDate under both era sets. It then calls ReadPlainDate on the UTF-16 text and returns early if there is no plain date. If there is one, it requires that ParseDate on the text plus a trailing "x" yields the same date. Now that ReadPlainDate gets a string_view overload on bytes, the two overloads can drift apart: a digit or slash rule fixed in one and not the other would make a batch line read differently before decoding than after. The fuzzer is the natural place to catch that.

I keep the UTF-16 result in a bool so I can compare before the early return. Only when every char16_t is below 0x80 do I narrow the text into a std::string. Then I require that the byte overload agrees on success and, on success, gives an equal DateParts. I skip non-ASCII input because there the bytes would not be the same text: it would be UTF-8 or CP932, which only the decoding path handles. std::ranges::all_of needs <algorithm>. The existing ParseDate cross-check stays after the comparison, unchanged.